The file system tests cannot reproduce two situations that matter. One is a directory sync that fails after a rename, which some file systems do routinely. The other is a read-only directory being swapped for a link between the tree removal's look at it and its permission repair. Without a way to force these, we cannot show that a completed replace is still reported as done, or that the repair never touches what a link points to. The fault-injection facility should be able to produce both on demand.

The fault header currently offers two switches: arming a failure on mutating primitives and overriding the free space that fs_free_space reports. Each call site uses an inline wrapper that checks the relaxed g_active flag and only then enters a slow path in fs_fault_internal, so production cost stays at one atomic load. I'll follow that pattern for the two new cases. The first is a boolean that makes fs_fault_directory_sync report failure; sync_directory checks it before opening the directory, so the rename itself still happens. The second is a hook with a context pointer, cleared by passing nullptr, that fs_fault_repair_race calls between remove_at's stat of a directory lacking full owner permissions and its fchmodat. A plain callback rather than a fixed action lets a test do whatever swap it needs at that exact point.

The implementation has to fold both into update_active, or g_active stays false and the fast path never enters the slow path. It should store the context before the hook, under the config mutex like the other setters. With these hooks available, fs_replace_file should report the rename as done even when the sync fails, and the repair should pass AT_SYMLINK_NOFOLLOW. Tests should pin down three things while sync failure is set: replace, write and copy all return true with the expected contents. They should also check that a directory swapped for a link during the race leaves the link target's mode untouched.